The tempo estimate from a list of beat times drifts on long tracks. Each beat's index is counted by dividing its distance from the first beat by the median gap. When that median is a hop off, the rounding error adds up across the track. Beats get misnumbered and the fitted tempo is wrong. Missed beats should still be counted correctly.

Today `tempoOfBeats` takes the median of the inter-beat gaps. It then numbers every beat as round((at − beats.front()) / median) and fits a least-squares line of time against that number, and the slope is the beat period. The median only has hop resolution, so it can be slightly off. Dividing a long span by it then accumulates error. Far into the track, the ratio can round to the neighbouring integer, so indices jump or repeat and the fit is bent. I want to keep the line fit because it gives sub-hop precision, but assign the numbers locally. Each beat's index becomes the previous index plus the rounded gap to the previous beat over the median. A doubled gap still counts as two beats.

I clamp each step to at least 1. Two beats closer than half a median would otherwise share an index, which hurts the fit. The first beat keeps index 0, and the rest of the regression is unchanged. A test should build a long, evenly spaced beat list with one beat dropped, using a period that is not a multiple of the hop. The recovered tempo should match. The current per-first-beat numbering would misnumber late beats on that input.